Utf8ToU is lenient with bad UTF-8. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and four-byte sequences above U+10FFFF all decode to code points instead of U+FFFD. The codec's DecodeText already rejects these, so the same bytes turn into different text depending on which path reads them. I want every bad byte, including a sequence cut short at the end, to come through Utf8ToU as one U+FFFD, exactly as DecodeText treats it. I also want IsValidUtf8 to keep working for existing callers. The rules should be documented where Utf8ToU is declared.

The codec file in namespace fb has a private strict decoder, nextUtf8. It reads one sequence at i. On success it returns the code point and moves i past the sequence. On failure it moves i by one byte. A sequence fails when its lead byte is bad, when it runs past the end, when a continuation byte is wrong, when it is overlong (below the minimum for its length), when it is a surrogate, or when it is above U+10FFFF. DecodeText and IsValidUtf8 use it, and EncodeText writes through a private appendUtf8. Utf8ToU in the text module has its own loop. That loop checks lead and continuation bits and whether the sequence fits before the end, and nothing more, so C0 AF becomes U+002F and ED A0 80 becomes a lone surrogate code unit. A four-byte value above U+10FFFF goes down the surrogate-pair branch and produces garbage. UToUtf8 also repeats the encoding ladder inline.

The cause is two decoders with different rules. Tightening Utf8ToU's loop in place would still leave two copies that can drift apart again. The better fix is to make the strict decoder the only one. I will move it into the text module as NextUtf8, next to AppendUtf8 and IsValidUtf8, and declare all three in the text header. Utf8ToU and UToUtf8 will call them, and the codec file will call the shared versions instead of its own. The text module is the lower layer, so the codec depending on it makes sense; the reverse would not. While moving the code I will switch len and k to std::size_t so they compare cleanly with i.

The byte-by-byte recovery matters for how many replacement characters appear. With ED A0 80, the lead byte fails the surrogate check. A0 and 80 then each fail as stray continuation bytes, so the result is three U+FFFD. C0 AF gives two. A lone E7 at the end fails the length check and gives one. Valid astral characters, like the clef in the existing round-trip test, must still produce a surrogate pair. UToUtf8 keeps turning a lone UTF-16 surrogate into U+FFFD, and the only change there is that it encodes through AppendUtf8.

IsValidUtf8 moves from the codec header to the text header, so its declaration there goes away. Files that call it through the codec header will probably need the text header included, and I still need to check each one. The NextUtf8 comment in the header should list the failure cases and say that i advances by one byte on failure. The Utf8ToU comment should say one U+FFFD per bad byte and that a lone surrogate encodes as U+FFFD. DecodeText is documented to turn invalid UTF-8 into U+FFFD. After this change it shares the decoder with Utf8ToU, so the two cannot disagree.

The tests in the text suite should pin down four things. An overlong two-byte form gives two replacements. An encoded surrogate gives three. A truncated lead byte at the end gives one. A lone surrogate passed to UToUtf8 comes out as EF BF BD between its neighbours. The existing a FF b case and the round trip must keep passing.